The structs that mirror the device SDK's binary layouts only have their total sizes pinned at compile time, plus one or two field offsets. A field could drift while the size stays the same, and then login results, network-setting logins, record queries and file records would be read or written at the wrong bytes with no build error. I want the build to fail whenever a field that the code depends on sits at the wrong offset.

Today each wire struct has a static_assert on its total size: 48 for LoginResultBlock, 164 for LOGININFO, 300 for RecordQueryInfo and 552 for VG_Record_File_Info. RecordQueryInfo and VG_Record_File_Info also pin one offset each, nStreamType at 296 and dwFileSize at 276. A size check cannot catch two neighbouring fields that are reordered or mis-sized in a way that cancels out, and packing or padding changes inside a struct can keep the total unchanged. The comments already give the intended offsets, such as nLoginInfo44 at 44 and szPassword at 100, but nothing checks most of them.

I will add offsetof asserts next to the existing size asserts, choosing the fields the message-processing code probably reads directly. For LoginResultBlock that is nDevType at 28 and bLoginInfo32 at 32. For LOGININFO it is nPort at 32 and szPassword at 100. For RecordQueryInfo it is nLoginHandle at 8 and nPageSize at 32. For VG_Record_File_Info it is tStart at 12 and szFileName at 20. I am not asserting every field, because that is noisy and adds little: a few points spread through each struct, together with the size, catch most drift. Where two checks share one struct I join them with && to keep the file short, at the cost of a less precise failure message, except in LoginResultBlock, where the two asserts stay separate.

Each new value must match the offset comment on its field, so I will check those against the declarations before building. Because offsetof is used, the file needs <cstddef>, which the existing nStreamType assert probably already pulls in. The asserts are the test: a clean compile on each target compiler is the check.